Every idle tick, the toolkit's periodic UI-update pass walks every control on the settings pages, even though only a few controls have handlers. That walk should be limited to the windows that actually need it. The connection-dependent controls on the settings page must still enable and disable as the controller goes online or offline.

Today the app throttles update-UI events to once every 100 ms, but the event still goes to every window in the tree. That is wasted work on pages full of static controls, much like the idle events the app already restricts to specified windows. I will switch the update-UI mode to process only specified windows. The catch is that PanelCS's handlers, which enable ranges of controls by their online state, would then go silent. So the page has to mark those windows itself, one call per range, matching how the event table lists them. That gives three ranges: ID_CYLINDERS to ID_ENGINE_TYPE, ID_SWITCH_TEMPERATURE to ID_GAS_SWITCH_TIME, and ID_FUEL_LPG to ID_MIN_PRESSURE. The marking probably belongs in a small shared helper so other pages can reuse it. That helper still needs writing.

The existing settings test already runs with the app's toolkit tuning. I will extend it to flip m_online off and on and wait until the first and last control of each range follow. Checking both ends of every range catches an off-by-one in the ranges. The test must also restore the update mode to process-all afterwards, as it already resets the interval, so other tests are unaffected.